Every draw first flushes the pending solid fills it may touch. Each of those flushes allocates a scratch vector and runs QRect union and intersection tests, which adds up over many draws. Flushing should stay just as correct, with each pixel's writes in order, but cost less per draw.

Today `PendingFill` holds a `QRect`. `WritePendingWithin` allocates a `std::vector<char>` sized to `pending_` on every call. It walks the fills from last to first, marking each one that `reach` intersects and growing `reach` with `QRect::united`. It then passes a lambda that reads that vector into the templated `WritePendingIf`. The walk itself is sound, since each due fill widens the reach so that earlier overlapping fills are written too. The per-draw heap allocation and the extra rectangle work are the cost I want to remove.

I will store the fill's inclusive edges directly, and keep a due mark in each fill. The walk sets that mark on every fill it visits. That matters because a fill that stays pending carries its mark into the next pass, so a stale value must not survive. With the mark stored in the fill, the writer needs only one switch, "all or only due", instead of a template. `WritePending` takes the "all" path and ignores the marks. I could keep a reusable member vector instead, but that is a second array that has to be kept in step with `pending_` through erasing and compaction.

The inclusive cover and overlap checks have to match the old `contains` and `intersects`. The large-fill erase in `FillPixels` uses the cover check. The overlap check no longer rejects an empty box, so at worst it writes extra fills early, which is still correct.

Tests should pin down the following:
- Overlapping fills land in their original order.
- A partial flush leaves untouched fills pending and in order.
- Edge-adjacent fills do not count as overlapping.